Today the monitor command finds line changes inline, by XORing each reading against the last one and masking with the watched lines. That logic is tangled into the command's loop and cannot be tested without a real card and a poller. It should be separate and testable, while monitor keeps its current output and its limit on the number of changes.

Right now monitor keeps `last` from `poller.first().lines`. On every reading it computes `(reading.lines ^ last) & watched` and then walks bits 0 to kLines, calling `show` for each set bit until `config.changes` is used up. Nothing but that loop can reach this logic. The pulse command is getting the same treatment, with its timing moving into `runPulses`, and the poller is gaining an injectable waiter, so edge finding should move out the same way. I'll use an `EdgeFinder` that is built from the first lines and the watched mask, and whose `next` returns the edges for a reading.

The loop keeps its shape. It skips a reading with no edges, and it breaks once `edges >= *config.changes`. It still checks `outputFault` after each reading that has edges. One detail to preserve is ordering: the finder has to report edges in ascending line order, the way the old bit walk did, so the output stays byte-for-byte the same. It should also ignore unwatched lines, and it must update its memory of the lines even when nothing it watches changed. Tests should pin down each of these, plus the case where several lines change at once.